Today, device set-up reports its own fatal error and tells the caller only yes or no. The render code therefore depends on the app's error reporting. Set-up should give back why it failed, so that the caller decides how to report it. Tests then can check the reason without going through the app's fatal report.

Right now setup_device returns a bool. On each failure path it calls report_fatal from app/app.h itself, sometimes through report_device_failure, which formats "CreateDevice failed (0x...)". That ties the graphics header and source to the app layer, and WinMain just returns 1. I'd rather have setup_device return a small value holding an ok flag and a fixed 128-char reason buffer. A fixed array keeps it trivially copyable with no allocation, and the existing snprintf formatting carries straight over. The include of app/app.h then goes away from the graphics source. WinMain takes over the single report_fatal call with the same heading, "cannot create the Direct3D device".

The release-before-return ordering stays as it is: release_device runs before the reason is built. A missing texture or font still counts as success. A test should check that a failed CreateDevice gives ok false with the formatted HRESULT reason, and that a normal run gives ok true with an empty reason. The test helpers that drive WinMain probably want sharing as well.